A plain (non-TLS) connection has two separate write paths that each try to avoid SIGPIPE and retry after a signal interrupts the call. The single-buffer write inside the read/write helper and the gathering write each do this their own way, so a fix to one can easily miss the other. I want both kinds of plain write to go through one shared path, with the same handling: no SIGPIPE on sockets or other descriptors, a retry after EINTR once the socket is writable, and the same error reporting. Reads and TLS traffic should behave as they do now.

Today `move_piece` handles a plain write by calling `write_plain`. That function tries `send` with `MSG_NOSIGNAL`, and on `ENOTSOCK` falls back to `write` under a `SigpipeGuard`. When the result is `EINTR`, control goes back to `move_piece`'s own loop, which waits for readiness and tries again. Further down, `send_vector` does the same job for a scatter list. It calls `sendmsg` with `MSG_NOSIGNAL`, falls back to `writev` under the guard, and on `EINTR` waits for `POLLOUT` within its own `Deadline` before looping. These are two copies of one policy. They already differ in a small way: `write_plain` does not clear `errno` before `send`, so a successful plain write can carry a stale `errno` into the `Piece` it returns, while `send_vector` sets `errno = 0` first.

The simplest single path is to have `move_piece` hand a plain write to `send_vector` as a one-element `iovec` of `pos` and `chunk`, and then delete `write_plain`. I prefer this to the reverse, where `send_vector` would be built on `write_plain`. The gathering version is the more general one, and it already does the whole interrupt-and-wait cycle itself, so the plain-write case can return its `Piece` directly. It no longer needs to fall into the shared retry tail of `move_piece`. That tail stays in place for plain reads and for TLS, which I leave alone. Since `send_vector` is a free function defined after `move_piece`, I move its definition above `move_piece` and update its comment, because it is now the single description of the plain-write rules.

One consequence needs checking. A plain write now runs under the `Deadline` created inside `send_vector` and no longer under whatever deadline `move_piece`'s loop uses. Both are meant to give the call its own 30 seconds, but I still need to look at how `move_piece` sets up its timing to be sure the limit does not change for callers. On the error side, `send_vector` reports a failed wait through `std::strerror` and not `ssl_reason()`. That is correct here, because this branch is only reached when `m_uiUseSSL` is zero. The `chunk` value is an `int` cast to `size_t`, as before. Callers probably never pass a negative value, but the cast is unchanged in any case.

Other callers of `write_plain` probably do not exist, since it was a file-local helper. I should still search the project before removing it. Callers of `send_vector` see no change in behaviour, only in where the function is defined.

Tests should cover several cases. A plain write to a socket whose peer has closed should return `EPIPE` in the `Piece` and not raise SIGPIPE. A write to a pipe, which is not a socket, should take the guarded `writev` route and still not kill the process. A write interrupted by a signal should resume and complete. Partial writes should return the byte count that `sendmsg` reports. A successful write should not carry a stale error code, and a socket that never becomes writable should give up once the deadline passes.